When a module command line names the backup program by a bare name, it is found only beside the running executable, beside the module library, or along PATH. In an installed layout the module sits in its own folder below the library folder, so an installed vdbackup is missed. Bare names should resolve there too.

Today search_folders returns the running executable's folder and then module_folder(), and after that it appends the PATH entries. That works in the build tree, where everything sits close together. Once installed, though, the module lives in its own folder under the library folder, and vdbackup sits in the programs' folder. Only the first of those folders is searched, so find_backup_executable fails unless the user happens to have the bin folder on PATH. I'll add a third folder before the PATH entries. I get it by resolving a relative path from the module folder to bin, which comes from VARDOBK_BIN_FROM_MODULE, using rkit::get_absolute_path.

There are two edge cases. module_folder can be empty, and get_absolute_path can fail. In both cases installed_bin stays empty, just like an empty module folder already does. The later lookup probably skips empty entries or handles them harmlessly, but that still needs a check. The build presumably has to define VARDOBK_BIN_FROM_MODULE, and it is probably the inverse of VARDOBK_MODULE_FROM_BIN, which vdhost now uses. The header comment describing the search order should also mention the new step. A test should confirm that a bare name is found in the installed bin folder when it is missing beside the executable and the module. It should also confirm that the earlier folders still win over the new one.